When the headless batch-generate command runs and the output folder fails partway through, the remaining rows are never tried. Today it prints only the per-row failures and decides its exit code from them, so a run that stops early can pass unnoticed. The command should report that the rest were not written, and it should fail whenever any row goes unwritten.

Right now batchGenerateCommand prints each entry of outcome.failures to stderr and then the encoder report, if there is one. It returns 0 only when failures is empty and there is no report. BatchOutcome is gaining an unwritten count for rows that were never attempted because the folder failed, plus a stopped message of the form "其余 N 个文件未写入：reason". After that, failures alone no longer covers every row that did not get written. A run could stop early with an empty failures list and still exit 0, which is wrong for scripts that depend on the exit code.

I'll print stopped to stderr, when it is non-empty, after the per-row failures and before the report. I'll base the exit code on outcome.failed(), which the GUI windows also use and which counts rows not written for any reason. That is better than testing failures and unwritten separately here. Tests should pin down two cases. First, a folder that fails midway prints the stopped line and returns 1. Second, a clean run still returns 0.